The frame benchmark only saves its screenshot if it reaches frame number kShotFrame within its 3-second loop. On a slow or busy machine it can run out of time first, so the picture is silently never written. When a screenshot is requested, the run should always reach that frame.

Today runFrames loops purely on wall-clock time, while Clock::now() - start is under three seconds, and inside the loop saves the picture when frames == kShotFrame and BRX_FRAMES_SHOT is set. Whether the shot happens therefore depends on how fast the machine renders. A slow CI box or a loaded machine may never count up to kShotFrame before the loop ends, and no error is reported. I'll read the environment variable once into a `shooting` flag. The loop keeps going while either the time budget remains or we are shooting and frames < kShotFrame. The save check then reuses the flag.

I'm extending the loop only when a shot is requested. I'm not lowering kShotFrame or lengthening the time budget for everyone, so normal benchmark runs behave exactly as before. The extra frames on a slow machine add to the measured count and CPU time. That is acceptable, because a shooting run is for the picture, not for timing. When the time budget ends after the shot frame, nothing changes. A test should set BRX_FRAMES_SHOT to a directory and check that the effects, symbols or plain image file exists after the run.